The battle host interface is one wide surface: network link calls like NetSend sit beside screen calls like PlaySound and Beep. Now the host hands out a turn exchange and a battlefield screen instead. This test's recording host still overrides the old flat methods, so it no longer fits the host interface. It must still record sent messages and sounds.

The test's LinkHost derives from HeadlessHost and overrides NetSend and PlaySound directly, pushing into the public sent and sounds vectors that the assertions read. The host interface now asks for Exchange(), returning a TurnExchange, and Battlefield(), returning a BattlefieldScreen. That means NetSend belongs on the exchange and PlaySound on the screen, so the old overrides no longer match anything on the host.

I'll keep sent and sounds as public members on LinkHost so the test bodies stay as they are. Inside it I'll nest a Link deriving from HeadlessExchange that overrides NetSend, and a Screen deriving from NullBattlefieldScreen that overrides PlaySound. Each holds a reference back to the host and writes into its vectors. Both are members initialised with *this and returned from the two overrides. Using the null and headless bases means I only override the calls the test records. This also needs the NullBattlefieldScreen include. The test should still see exactly the bytes passed to NetSend and the sound numbers passed to PlaySound, in order.